The backup test still drives keyer Read and Write through the window layer. It builds a fake control surface, fills in the settings form, then checks the status text ">Write Failed" to see that a write was refused when no backup could be saved. Because of this, the rule that keyer settings are never changed without a copy is only checked through UI wiring and strings. I want the test to exercise the keyer operations directly, with no surface. When a write is refused, the test should confirm the specific reason: the backup save failed, and the keyer was left untouched.

Today the Backups test creates a MapSurface and loads the image into the form with showUserSettings. It then calls writeCommand and readCommand from the window-logic keyer commands and compares outcomes against CommandOutcome. For the refusal case it edits the message field with ui.setText(id::kMsg1, "QRZ") so the form differs, and it reads ">Write Failed" back from kOperationStatus. All of that belongs to the window. The backup guarantee lives lower down, in the code that reads and writes the keyer. A refused write and a write that failed for any other reason produce the same status string, so the test cannot tell them apart.

The keyer work is moving out of window_logic into link/keyer_operations, and this test should move with it. The CLI and the serial-link tests are already being switched to testKeyer, readKeyer and writeKeyer, which return result structs rather than writing to a surface. Here I replace writeCommand with writeKeyer(link, keyer, image, {.verify = false}) for the unverified write that the sentBy lambda measures. I replace readCommand with readKeyer(...).outcome, and the verified write becomes writeKeyer(link, keyer, image) with the defaults. The outcome enums change to WriteOutcome and ReadOutcome. I considered keeping the surface and only swapping the calls, but that would leave the UI includes in place and would still test through form state this test does not care about.

The refusal case needs a different way to make the image differ from the keyer. There is no form to edit any more, so I flip a single byte, image[40] ^= 1. That gives writeKeyer a real change to send, so the missing copy actually matters. With HOME and LOCALAPPDATA unset, the backup cannot be saved. I now assert three things: the outcome is WriteOutcome::BackupFailed, refused.backup.kind is BackupResult::Kind::SaveFailed, and refused.keyer is KeyerState::Untouched. The existing check that model.memory() still equals held stays, because it confirms on the simulated keyer that nothing was sent.

The other assertions stay as they are. The first write reads the keyer first, and its two read frames account for 4 bytes. After a Read, or after a verified Write that keeps its read-back, the next write sends withRead - 4 bytes. The file counts of 1, 3 and 5 follow the same sequence as before. These counts are where the "copy first" rule shows up, so they should hold unchanged under the new calls.

Includes change to match. I drop control_ids, map_surface, keyer_commands and settings_form_view, and add keyer_operations. messages.hpp is still included. Whether this file still needs it can be checked later. The env-restore code at the end is unchanged, so an early failing assertion still leaves the environment as it was found.